The download tests now interfere with each other. The library remembers, for the whole process, which line rates failed on a COM port, so a failed rate in one case changes what later cases on the same port see. Each case needs a port of its own, so that runs stay independent, as separate programs would be.

Today Remote always links the emulator to emulator::ComLinkPath(kPort), and every test calls the library on kPort. Once the library keeps the rates that failed on a port for the life of the process, a case with a cable limit leaves its mark on the next case. Expectations then depend on the order the cases run in. In the rate table the expectations also change to one failed try per call, with a fall back to 115200 "for this call". So one shared port can't hold the cases apart.

Resetting the library's memory between cases would need a hook into the library, and none is visible here. The simpler fix is to give Remote a port parameter that defaults to kPort, so existing callers don't change. Tests that need isolation can then pass their own port, for example an incremented counter in the rate loop. The reflint harness gets its own allocator, stepping by two because the emulator's link takes port+1. The test should pin down that each case's download and its follow-up base-rate call use the same fresh port.